At start-up, loading the font configuration runs on a thread that is spawned just for that job, apart from the rest of the application's background work. Move it onto the application's shared background pool. Then start-up preloading uses the same machinery as other off-thread tasks, with no extra one-off thread to create and reason about.

Today the Preloading class starts FcInit on its own thread through std::async with std::launch::async and keeps the result in a std::future<void>. While that runs, QApplication connects to the display. In finish(), the main thread decodes the banner into Qt's pixmap cache and then waits on the future. It must wait because a font loaded before the configuration is ready would load the configuration a second time. That one-off thread sits outside whatever pool the rest of the program uses. I want it to go through the project's background helper, tavik::runInBackground from backgroundwork.h, which probably hands back a QFuture. So m_fonts becomes a QFuture<void>, finish() calls waitForFinished() instead of wait(), and the <future> include goes. The comment should now say the background pool does the work.

The order stays the same: the work is queued in the constructor and joined in finish() before any font is used. One edge case needs a look. If the pool is busy or capped and the task is queued behind other work, the wait gets longer, but it stays correct. The helper's thread-pool setup also still needs checking: it must not need QApplication to exist, since Preloading is built before it. A test should confirm that FcInit has finished by the time finish() returns.